The generic JSON value-reader module currently carries domain-specific pieces: the axis-role and text-box-size-mode enums and their parsers, plus the template path-building helpers. Every consumer of the readers drags these in, and the layer-spec header depends on the reader header only to get them. I want each of these to live with the code that actually uses it, so the readers stay generic and the dependencies stay narrow.

Right now the reader source defines joinPath, indexPath, parseAxisRole and parseTextBoxSizeMode, and its header declares the AxisRole and TextBoxSizeMode enums. None of these is a reader. parseAxisRole is only meaningful for layers, and parseTextBoxSizeMode only for text specs. I move the path helpers into a small template_paths header, which the reader source now includes. AxisRole goes into the layer-spec header next to HistogramAxis. That header then no longer needs string_view, rapidjson/fwd.h or value_readers.h. TextBoxSizeMode needs a new home too, probably the text-spec header; I still need to check that.

The two parsers move into the layer compiler and text compiler sources. Their bodies stay the same, so the messages do not change: "parseTextBoxSizeMode: unsupported text box size mode '…'" and "compileTemplateToSpec: unsupported axis role '…' at '…'". compileLayer and parseHistogramValueMode also lose their declarations in the layer-spec header. The spec_compiler header, which those compilers and the layer tests now include, probably declares them. The reader header comment should point to the new home of joinPath.

For tests, the ParseAxisRole case moves beside the CompileLayer tests. It keeps its trimming inputs and its refusal of "primary-axis", "pri mary" and the empty string. The JoinPath and ParseTextBoxSizeMode tests leave the reader tests and should come back wherever those functions now live. They should keep pinning the root-versus-dotted join, the bracketed index, and the separator-insensitive mode spellings.